The model round-trip comparison treats every file as if it stores coordinates in grid units. The real-number flavour stores them as six-significant-digit reals, so large coordinates can shift by one grid step and be reported as failures. The comparison should follow the flavour of the file, tolerate that one-step shift and report how often it happens.

Today compareModels and compareObjects take only the two models. Grid coordinates are compared with truncToInt(a / dt) against truncToInt(b / dt), and texture rectangles are compared as raw x0 y0 x1 y1. That is correct for the integer flavour. The real flavour, though, writes coordinates with "%10g". Once a value has 10^4 grid steps or more, six significant digits cannot hold every grid position, so reading it back can land one step away. The check then flags a loss the format cannot avoid. It also gives no hint of which written value changed.

I will pass the FormatVariant into both functions and let the comparer render each coordinate and rectangle as that flavour writes it. A difference of exactly one step is allowed only in the real flavour, and only at or above 10^4 · dt. Each allowed case is counted through an optional `rounded` out-parameter. The caller in the round-trip test gets the variant from the path with variantFromName. It has to skip its second-write equality check when `rounded` is nonzero, because a shifted value writes differently the second time. A test should pin down three things. A large real coordinate that moves one step is counted, not failed. A two-step move still fails. The integer flavour tolerates nothing.